The raster tests still target the old drawing interface, and the change around them only makes sense if they follow it. The point type is shared pixel geometry now. Path and outline keeping moves out of the surface header into a module of its own, leaving the raster code a plain drawing library. The tests need to cover the same ground against that interface. Thin and wide lines, circles and discs, and pixel-set queries across word boundaries must keep their checks. Outlines painted from kept runs must still match direct drawing pixel for pixel, including logged runs and bounding box.

The raster tests build shapes from raster::Point and draw through Canvas. They read the written box through left(), top(), right() and bottom(). They check PixelSet by walking its runs with forEachRunWithin and emptying it with clear(). The last test keeps circles in an OutlineCache and compares them with direct drawing. Elsewhere the point struct is leaving the raster header for the shared pixel geometry header as PixelPoint. PixelSet loses clear() and forEachRunWithin. Canvas paints a set within runs through paintWithin instead of spansWithin and reports what it wrote as a Bounds. The path and outline keeping now lives behind PathLayer in its own header. None of the tests compile against that, so they have to move with it.

Most of the work is renaming. Every Point in the helpers and lambdas becomes PixelPoint: distanceToSegment, expectInkWhere's distance callback, the major/minor projections and the Outline struct. The file also includes the path layer header. The geometry checks themselves (inked exactly where the distance is within reach, outside the edge tolerance) stay as they are, because the drawing is meant to be unchanged.

The PixelSet test relied on forEachRunWithin to show that runs come out maximal and in order. With that walker gone, the only query left is meets. I won't rebuild run walking in the test. I'll check meets two ways instead. Over each window (0 to 199, 63 to 64, 70 to 130) it must be true exactly when some expected pixel lies inside. Then for every single pixel x to x of every row it must match the expected set. The single-pixel sweep pins membership as tightly as the run comparison did. The 63 to 64 window and the edges of the row matter most. The header says rows end with a spare word so rowMeets can read eight bytes from any byte, so the last columns and the word boundary are where a slip would show. I rename the test to say it is about meets now. Emptying goes through reset(200, 10), which per the header allocates only when the size changes. After it, isEmpty must hold and meets must be false over every full row.

The painting part of that test keeps its shape. A canvas given the set and a list of windows, two of them overlapping on row 7, must ink exactly the set's pixels inside some window. Only the call changes to paintWithin.

For the kept-outline test, OutlineCache gives way to a PathLayer, and layer.circle takes the place of cache.circle with the same arguments. I call setEnabled(false) on it. I need to check in path_layer.h what that switches off. If it also bypassed the kept outlines, the test would only compare the canvas with itself and lose its point. The bounding-box check now compares the left, top, right and bottom of written() on both canvases. Those Bounds are temporaries held in locals, so I tie their members, not the calls.

The test must still show three things on canvases 40 and 52 wide. The cached and direct buffers must be identical after each outline. The logged runs must agree in count and in y, x0 and x1. The written boxes must be equal. Since the layer may now skip runs whose pixels already hold the colour, equal logs are a real check. A layer that dropped a run a log kept for a path beneath still needs would fail it.